A state that is set to refuse small runs currently has one way out when its buffer cannot grow and what it holds is still too small for a run: it fails with a memory resource-limit error. That is wasteful when a sibling state under the same parent account holds a large buffer that could be spilled to disk to free room. When such a state runs short, the caller should get a chance to free memory elsewhere and have the insert retried. If nothing is freed, the same memory error should be raised with nothing written. Distinct and duplicate counts must stay exact either way.

Today a state with small runs refused reaches a dead end. It has accepted some entries, its buffer needs to grow, the account refuses, and spilling its own buffer would produce a run below the size it has been told to refuse. The existing test StateThatRefusesSmallRunsEndsWhereOnlySmallRunsRemain covers that dead end. The problem is that the state is usually one of several children of a root account. Memory held by a sibling is invisible to it, even when the sibling's buffer is big enough to become a proper run.

My plan is to let the caller supply a hook along with the refusal. The hook is called with the state that is short of memory and returns whether it freed anything. If it returns true, the state tries the growth again, and keeps asking as long as the hook reports freed room. If it returns false, the state throws the ResourceLimit error for "memory", exactly as before, and its buffer and runs are left as they were. I prefer a hook to having the state reach into its siblings itself. The state does not know its siblings, and the caller knows which of them may safely be spilled, here via spill_exact_run. Passing the short state to the hook lets one hook serve many states. The insert path also has to pass that state through, and I still need to check every place that currently throws the refusal so that each one goes through the hook first.

Retrying has edge cases. The hook must only be consulted at the point where the refusal would otherwise be thrown, not on ordinary growth that succeeds. The state must not hold any partial write across the call, because the hook may spill another state and re-enter the shared account. After a true result, the growth request has to be re-evaluated from scratch. A hook that keeps returning true without freeing anything would loop, so I should make sure the retry rechecks the account rather than assuming success.

The fixed-block path also matters. insert_fixed_block with 2000 entries is refused here, because only about 1000 entries fit, so the entries have to come through single inserts. Only the growth beyond 1000 should trigger the hook, and it should trigger it exactly once.

The test uses a root sized for two sample areas, 2048 entries of the other state, and 1024 entries of this one plus a little slack. In the freed case, the hook spills the other state's buffer into one run. All 2000 inserts then succeed, the hook is asked once, and this state writes no run. The summaries must still come out at 700 distinct with 1300 duplicates for this state and 1500 distinct with 548 duplicates for the other. In the refusing case, 1000 inserts succeed without asking the hook. The 1001st asks once and throws, and afterwards 1000 entries remain buffered and neither state has a run.